When loading or saving an image fails, the program only learns that it failed, never why. Users see a bare failure for a missing file, a FIFO, a picture too large for memory or a full disk. Every load and save should be able to report a short reason that can follow the file name in a message.

Today the loader/saver interface returns only a bool from load8, loadFloat, save8 and saveFloat. The desktop implementation knows exactly what went wrong, for example an unknown format, a byte count over INT_MAX, a truncated JPEG or a header over the pixel budget. It throws that knowledge away. I will give each virtual an optional trailing GrowString* reason that defaults to null and is filled only on failure, so existing callers keep compiling. A separate error-query method would need state on the object, and these loaders may be shared, so an out-parameter is simpler.

Because the parameter is added to pure virtuals, every override must change or it stops overriding. That includes the test doubles. This file's RecordingLoader needs the new parameter on all four methods, unnamed since it never sets a reason. The fake in the other test changes the same way. Defaults on overrides should match the base. A test should check that success leaves the reason untouched and that a refused file gives a readable reason.